Run-length decoding of picture lines is slow. Runs are filled with memset and memcpy, and mirrored literal runs are copied one byte at a time going backwards. The hot span copies and fills should be faster, and the output must be exactly the same for straight and mirrored drawing at every run length.

In RunLengthLine the fill lambda calls std::memset, writing either forward from first + pos or, when kMirror is set, at first - pos - m + 1 so the span lands reversed. The literal lambda calls std::memcpy when straight. When mirrored it uses a plain loop that writes d[-i] = src[i] from first - pos. Runs are short and of odd sizes, so library call overhead and the byte-by-byte reverse loop probably dominate. I'm moving these onto shared helpers: FillBytes, CopyBytes, and CopyReversed, which takes the rightmost destination byte and walks left. That keeps the lambdas' address arithmetic exactly as it is, and the transparent-zero early return stays the same.

The skip-literal drawer's memcpy moves to CopyBytes too, so both paths share one copy routine. Word-sized helpers have tail and alignment edge cases. The test should therefore use random codes with lengths drawn from 1 to 128, with fill and literal runs mixed and zero fills now and then. It should compare a straight and a mirrored draw over a 300-wide line against a plain expansion, where zeros leave the background intact.